When the vehicles screen is opened near the right edge of the monitor, widening it so every column of the list shows pushes part of the window off-screen. The widened window should instead shift left so it stays within the screen's available area.

Right now widenToShowEveryColumn loops: it measures how much wider the columns are than the list's viewport, resizes toward the widest allowed width, flushes layout requests, and returns early once nothing is missing or the target would not grow the window. Resizing keeps the left edge fixed, so a window placed near the right edge grows past it. To fix that, the early return has to become a break, so that every exit from the loop reaches a placement step. After the loop, I take the window's screen, compare frameGeometry's right edge with availableGeometry's right edge, and move left by the overhang. The new x is clamped to available.left(), so a window wider than the screen pins to the left edge rather than going off the other side.

I use frameGeometry rather than geometry so the window decorations count. screen() can be null, so I guard against that. The test places the window a quarter-width from the right edge, shows it, and waits until either its right edge fits or its left edge sits at available.left. It then checks once that the left edge has not left the screen.